Rendering from the main window can overwrite whatever file the target field names. That includes text files, language files, undo pictures and templates in the work folder. Before any work starts, the window should refuse any target that is not a picture or that is one of the program's own files. It should report the path in an error so nothing of the user's or the program's is lost.

I want a test that pins down what the render command does with a target that already exists. For each of a language file, a plain text file, a picture under the work folder's Undo folder and a template, I write "old" to that path inside the work folder and point TESSARION_HOME at it. I set the target field to the path and make the default yes/no answer yes, so a confirmation question cannot be what saves the file. Then Start(1) must return false. Exactly one error must be shown, and it must contain the path. The file must still read "old". The Undo picture matters because its .jpg extension alone would pass as a picture, so the refusal has to come from where the file sits, not from its name.

Judging where a file sits has to hold up for relative paths, ".." and links. The project loader's PathInsideFolder probably needs to move to a canonical comparison shared with whatever the render command checks, and the project folder should be resolved canonically as well. That shared check is probably program-file logic that still needs writing, and I still need to check it exists before relying on it.